The text tool is meant to place multi-line texts that the scene draws in the document's label fonts. Today the label font and colour helpers are private to the label renderer, and every glyph comes out unsmoothed. That suits the colour-key images but looks poor for real text. Label images also cannot carry extra text after a subscript or superscript. In addition, a label size read from a file or typed by the user is used unchecked, so an absurd value yields an absurd font. Texts should share the label fonts but draw smoothly, labels should take a tail, and sizes should stay bounded.

The label renderer works in three steps. It builds a QFont from a TmyObject's TagFont, TagSize and TagStyle. It measures the name and the script. Then it paints both into an RGB888 image filled with the background colour. ToQColor and LabelFont live in the anonymous namespace, so only this file can reach them. LabelFont always sets QFont::NoAntialias, because these images feed the colour key and need clean edges. The pixel size is PixelSize(trunc(TagSize * scale)), with 9 used when TagSize is not positive. No upper bound is applied.

Text objects now need to draw their strings in the scene with the same font conventions, so other code needs both helpers. I am moving ToQColor and LabelFont out of the anonymous namespace and giving LabelFont a smooth flag. Copying the two helpers into the text code would be simpler in the moment, but the two copies would drift apart on font fallback, style bits and size conversion. Keeping one definition keeps labels and texts consistent. The flag is explicit at every call, and the label paths pass false, so the colour-key images keep NoAntialias exactly as before. Text rendering can ask for PreferAntialias. I still need to check the header and declare both functions there.

The size bound comes next. TagSize comes from files and from user input. A huge value turns into a pixel size that Qt has to rasterise, and the image width follows from it. I clamp the point size to between 1 and the largest label size, kLargestLabelPoints, before scaling. That constant needs to exist in the header with a value around a screen's height. For ordinary sizes nothing changes: a missing or non-positive size still becomes 9, and PixelSize still floors the result at 1.

For the tail, I am turning the body of RenderLabelImage into a more general renderer. It takes the object, an already-built LabelText, a trailing string and the background. RenderLabelImage calls it with LabelTextOf(object, row) and an empty tail, so existing labels render exactly as before. The tail is measured with the main font, and its width is added to the image width alongside the name, the script and the 4-pixel margin. It is drawn on the main font's ascent baseline right after the script, at nameWidth plus scriptWidth. When the tail is empty, nothing is drawn and the width is unchanged. The height still comes from the main font only, and the main font's baseline sits at its ascent, so the tail fits inside the image.

Some edge cases need care. A label with no script but with a tail puts the tail directly after the name, because scriptWidth is zero. A superscript and a tail share the line without overlapping, because the tail starts after the measured script width. I am keeping KeyOf as it is. Callers that pass a tail will need a key that includes it, or two labels that differ only in their tail could share one cached image. I still need to look at where such images are cached.

Tests should cover several things. The existing label images must stay pixel-identical, which confirms that the unsmoothed path is unchanged. A label with a tail must be wider by the tail's advance. An oversized TagSize must produce a bounded pixel size. At the window level, a test can place a text with the text tool and check that red pixels appear inside its measured box, which shows that the shared font reaches the scene.